Price providers only ever report a bitcoin price in US dollars. The mempool.space provider reads the hard-coded "USD" field, and so do the other providers in their own ways. Users who want a price in another currency have no way to get one. Each provider should report the price in whichever currency it is configured for. For US dollars it should behave as it does today. Errors should name the currency that was asked for.

Today the mempool.space provider defines a free `from_json` that fills a `Response` with an optional `time` integer and an optional `USD` number. A static `validate` rejects a missing or unusable `USD` and says "missing or non-positive USD field". `fetchPrice` hands `ProviderPipeline::run<Response>` the provider name, URL, options and that static function. Nothing is parameterised, and a free `from_json` has no access to per-instance state, so the JSON key can't depend on a configured currency. I'll give the constructor a `Currency` and store it as `currency_`. I'll replace `from_json` with a const member `read` that looks up `currency_.code` in place of the literal "USD", and rename the field to `price`. `validate` also becomes a const member, and its message is built from the currency code. `fetchPrice` then calls `ProviderPipeline::run(*this, url, options_)`, so the pipeline can call `read` and `validate` on the instance.

Other providers get the same treatment, so the pipeline probably needs its new instance-based overload, and each provider's header needs the new signatures and members. I'm keeping mempool.space's URL unchanged, since the key comes from the response, not the query. Tests should cover four cases: USD still parses and validates; a non-USD currency reads the matching key; a missing or non-positive field produces an error that names the code; and `time` stays optional.